The memory window lets the operator keep working on the table while a read or send to the controller is in progress. They can edit cells, load a file, or start a second transfer over a running one. Pressing Enter in the table can also fire a transfer button. When a transfer stops partway, the window does not say so.

The table should be locked during a transfer, and only Close should stay usable. A transfer that stops should report why and how many blocks it got through. Saving or sending a table that a read left incomplete should ask for confirmation first.

Today `readFromController` and `sendToController` set a status line, reset the progress bar to zero and call `m_engine.readMemory` or `m_engine.sendMemory`, then return. Nothing marks that a transfer is running. `setOnline` enables the two controller buttons whenever the line is up. The file buttons are never disabled. The table keeps whatever edit triggers it was built with. The completion handlers only change the label text.

So an operator can type into cells that the engine is about to overwrite or is currently sending. They can load a file mid-read, or click Read again and overlap two transfers. The engine's `requestFailed` signal is not handled here, so a read that times out leaves a half-filled table and a progress bar stuck partway, with no message. The buttons are plain `QPushButton`s in a `QDialog`, so one is probably auto-default. Enter in the grid could then start a transfer or close the dialog.

I want one explicit state for the window: none, reading or sending. A single `setTransfer` will apply it. It switches the grid between its normal edit triggers (double click, edit key, any key) and `NoEditTriggers`, then calls a new `updateButtons`. That function uses a remembered `m_online` to enable Read and Send only when online and idle, and enables the file buttons only when idle. Close is never touched. I prefer this to disabling the whole table widget, which would also block scrolling and selection during a long read. Read and send also return early if a transfer is already running, as a second guard beyond the disabled buttons. For Enter, I will turn off `autoDefault` on every button the helper lambda creates.

Failures arrive through `requestFailed` carrying a `RequestFailure`. The engine serves other windows, so I will pass `this` as the requester to `readMemory`/`sendMemory` and ignore failures addressed to anyone else. On a failure of our own, I reset the state and set the progress bar to `blocksDone`. I show `failure.text()`, and if we were reading I add a note that only part of the table was read. For a stopped read I also record `m_incompleteBlocks`. It stays -1 whenever the table is whole or was never read, and a completed read or a successful file load sets it back to -1. `confirmIncomplete` asks through a `QMessageBox::question` that gives the count out of `MemoryTable::BlockCount`. It gates both send and save, because both would spread a partial table. A stopped send leaves the table itself intact, so it does not mark anything. The send guard runs the confirmation before range validation, so a declined send does nothing.

The header's class comment needs updating to describe the lock and the failure report, and the new members need declaring. The engine side has to accept a requester argument and emit `RequestFailure` with the blocks done. That is where the other changes are going, and the real reason texts should be checked there.

Tests should pin down several things. Enter and Return in the grid send no block read and leave the message label untouched, and the window stays visible. During a read the four transfer and file buttons are disabled while Close is enabled. The grid reports `NoEditTriggers`, and typing opens no cell editor. A read that stops reports the failure with its blocks done. A later save or send on that partial table asks first. The existing test that does a second read should also wait for the first read to complete, because a click during a transfer is now ignored.